The log list repaints its Value column for every reading the line brings, and that can be dozens of times a second. The figures flicker faster than anyone can read them, and the repaints cost time. Each cell should refresh at most about ten times a second and show the latest reading. Every reading must still reach the chart and the log as it arrives.

The view is about to start holding values back. A new value shows at once when nothing was shown within the repaint interval. Otherwise it waits and is shown at the end of that interval. So a cell can briefly hold stale text, and the test fixture's Value helper, which reads the Value cell straight away, would then see an older value. I make Value wait, using WaitForCondition, until HasPendingValues is false, and EXPECT_TRUE on that wait, so a flush that never comes fails loudly and does not silently return old text.

The limit, VALUE_REPAINT_LIMIT_MS, is far above the 100 ms interval so that a loaded machine does not give false failures. I put it in this shared header as an inline constant so other suites can use the same bound, such as the recorder test that checks the shown text after recording. Units stays a direct read, because units are not held back. Tests that need to see the undelayed cell, like the new coalescing test, read the item directly for it and go through Value only for the settled text.